If the NT audio kernel install is stopped after it gives Everyone full access to HKLM\System\...\Enum\Root but before it takes that access back, the grant stays on the key. The next run does not clean it up. It saves the list with the stray entry still in it and then puts that same list back, so Everyone keeps full access to the device tree for good. The next run should remove any such leftover grant. It should keep every other entry in its original order, including entries that only look similar. A failed withdrawal should not pass silently.

Today InstallAudioKernelNt reads Enum\Root's access list into a SavedKeyAccess and then grants GENERIC_ALL to Everyone. It writes the device rows and calls RestoreKeyAccess only when both the read and the grant succeeded. Suppose an earlier run was cut between the grant and the restore. Its entry is then part of what ReadKeyAccess saves, so restoring faithfully puts the entry back. If this run's grant is refused, nothing is restored at all. RestoreKeyAccess's result is also ignored, so a failed withdrawal goes unnoticed.

I'll add a step, DropGrantEntries, that removes entries of exactly the grant's kind from the saved list and reports whether it found any. The kind means allowed, OI|CI, the given mask, and Everyone. I'm not simply stripping every Everyone entry, because an entry a user configured on purpose differs in one field, such as no inheritance, KEY_ALL_ACCESS instead of GENERIC_ALL, denied instead of allowed, or an inherited copy. Those entries must survive in order. If anything was dropped, the list is put back even when this run's grant fails. A list made of nothing but the grant would become empty after the drop. That case needs a look so the key doesn't end up with an empty list. The tests expect the device tree's usual SYSTEM/Everyone-read list there.

If the restore is refused, it is tried once more. If both attempts fail and this run granted, the existing message is shown again, so I pull its text into a constant. When the grant was refused the message has already appeared, so it stays at once per run. The tests should pin down four things. Leftover grants are withdrawn. Near-miss entries stay in order. A key with no list has nothing to drop. On a real session, a run with a leftover calls SetNamedSecurityInfoA twice and ends with the original SDDL and control bits.